The text-rectangle and text-path editor windows each create their own "Übernehmen", "Verwerfen" and "Hilfe" buttons, each with its own click handlers. The two copies look and behave alike but must be kept in step by hand. The closing buttons should behave the same in every editor window, with one definition of that behaviour.

Right now the text-rectangle editor declares BtnUebernehmen, BtnVerwerfen and BtnHilfe itself and builds them with a file-local BildKnopf helper. It routes their clicks to private BtnUebernehmenClick and BtnVerwerfenClick, and its Verwerfen override only forwards to BtnVerwerfenClick. The text-path editor repeats all of this with different coordinates and help context. Since the base class already has the virtual Verwerfen and Bearbeitet hooks, the button creation and wiring can move there too, into ErzeugeSchlussKnoepfe(X, Y, HelpContext).

In this header, I drop the three button members and the two private click handlers. I then declare Uebernehmen and Verwerfen as overrides, and the existing handler bodies become those overrides. The base class probably needs a virtual Uebernehmen for this; I need to check that. Bearbeitet stays as it is. A test should confirm that accepting still sets LayoutGeaendert, clears FPolygons and hides the window. Discarding should still restore FOldTextRect, and the help button should open EditTextRectHelpContext.